The background row counter opens its own database session directly. For connections that go through an SSH tunnel it reaches the wrong place, so row counts never arrive and the estimates stay. Counting should open its session the same way the user's session is opened.

Right now `RowCounter::run` calls `connect(config)` when it needs a session of its own. It then calls `prepare_for_counting()` on the result. The worker is moving to a shared `open_connection(config, options)` path, which probably sets up the SSH tunnel and the tunnel settings that `connect_postgres` reads from `tunnel_port`. A bare `connect` skips all of that. The user's session works, but the counter's session fails or goes astray. On failure the counter quietly drops its queued jobs up to the epoch, which hides the problem.

I'll switch the counter to `open_connection` with default `OpenOptions{}`. It then uses `opened->live` for `prepare_for_counting` and for storing the connection. I won't pass keyring or host-key options here. Prompting for those belongs to the user's own connect, and a host key accepted there is probably already in known_hosts by now. The existing failure branch stays as it is: erasing the jobs up to the epoch and continuing is still right. I'm not fully sure what `open_connection` does if a prompt would be needed. I'll check that it fails cleanly instead of blocking.

A test should show that a tunneled config gets counted, and that a failed open still erases the pending jobs.